The trace viewer has no way to see summary statistics for a loaded trace. Users want a statistics view, opened with Ctrl+Shift+S or from the hex list's context menu. It should cover either the whole trace or only the rows the filter shows, so that traffic patterns can be judged without scrolling through every row.

The main window already owns lazily created helpers, such as the filter bar and search bar, which are reached through window shortcuts set up in CreateAnalysis and through the context menu built in CreateContextMenus. Nothing like that exists for statistics. I'll give TfrmMain a ShowStatistics method and a TStatisticsWindow pointer. The window is created on first use and kept afterwards, and a Statistics() accessor lets the screenshot tool capture it. In the header a forward declaration is enough.

The window gets its work through a Compute callback instead of reading HexData itself. This keeps it testable. The callback flushes pending rows and collects either all stored rows or the stored index behind each shown row. Because the list may be sorted, it puts the rows back into trace order before calling ComputeStatistics, and it shows a wait cursor while that runs. The "shown only" checkbox defaults to whether a filter is active. AskFileName is reused from the calls panel. A test should check that shown-only follows the filter and that a sorted list gives the same results.